The column-layout value that report-style list views keep under the Format key is encoded and checked inside the Qt list view class. Nothing without a live widget can read, write or test that format. I would like the format defined once, in platform code that does not depend on Qt. Other code could then share it, and tests could cover it directly. Saved layouts must read back exactly as before. Values that are refused today, such as a wrong column count, a short value or an order that is not a permutation, must still be refused and leave the view untouched.

Today `CAdvListView::SaveLayout` writes everything itself using a local helper, `WriteWord`, and `ApplyLayout` reads with another, `ReadWord`; both handle 32-bit little-endian words. It writes the column count, then for each column its section size and its logical index. `ApplyLayout` reverses this by hand. It returns false if the value is shorter than 4 bytes, if the count is 0 or differs from `header()->count()`, or if fewer than 4 + 8n bytes are present. It also returns false if any order entry is out of range or repeated, which it tracks with a `seen` vector. Only once all of that passes does it resize sections, masking each width with 0xFFFF, and then move sections into the saved order. The header comment repeats the byte layout and the acceptance rules, so the format lives in the widget and its documentation.

The trouble is that the format and its validation cannot be reached without a `QHeaderView`. I want a plain structure holding `widths` and `order`, in a new `platform/ColumnLayout.h`, with two functions. `ColumnLayoutBytes` encodes the structure. `ColumnLayoutFromBytes(bytes, expectedCount)` returns an empty result on anything it refuses. I pass in the expected count instead of letting the parser accept any count and comparing afterwards. That keeps the "count must match" rule inside the tested function, and the view never sees a half-valid structure. The alternative is to leave the helpers here and only expose them, but that keeps the Qt dependency and the duplicated comments.

`ApplyLayout` becomes: parse, return false on refusal, then resize and move exactly as now. It must still apply nothing when it refuses, so all validation has to happen before the first `resizeSection`. The new code has to keep the existing rules: a value under 4 bytes, a zero count, a count mismatch, a short length, and an order entry that is out of range or repeated must all be refused. The 0xFFFF width mask needs a look too. It should probably move into the parser so stored widths come back the same as before. The header comment shrinks to a pointer to the new header, and the `ApplyLayout` comment refers to what `ColumnLayoutFromBytes` refuses. Other places that store or read this value probably need a look so they use the shared functions.

Tests belong on the platform functions, with no widget needed. A save/parse round trip should give identical widths and order. Bytes from the old encoding, built by hand, should parse to the same layout. Each rejection case above should give an empty result. Trailing extra bytes should be checked against whatever the current rule is: today only a minimum length is enforced, so extra bytes are accepted.